PDF checks of files on their way to their final names no longer run only in the check pool; they can run on threads of their own. At shutdown, waiting for disk work has to wait for those checks as well. Otherwise the program may end while a check is still running and its verdict is lost.

Right now PartFile::waitForDiskWork waits on the write, flush and check pools and on nothing else. The PDF checker is moving to feeder threads that send several files to a process before it answers, and a verdict comes back later through a callback. Work handed over that way sits outside every QThreadPool, so waitForDone on checkPool can return true while checks are still underway. The fix is to count that work. I'll add a small counter kept next to checkPool in the disk-work code: add() when a check is handed over, done() when its verdict arrives. A mutex and condition variable let a waiter block until the count reaches zero. waitForNone takes msecs the same way waitForDone does, and a negative value means wait as long as it takes. I'm not adding a second pool because the checker owns its own threads.

Like checkPool, the counter is a leaked static, so it survives static destruction. Two things still need a look: the callers that hand over checks have to call add()/done() in pairs on every path, including failures, and waitForDiskWork has to chain the new wait after the pool wait using the remaining deadline. A test should show that waitForDiskWork returns false while a check is outstanding and true once it finishes.